The drawing conversion tests check each JW_CAD sample against a reviewed render and its operator counts. Nothing checks that the build's memory manager leaves the output unchanged. A build converter linked against plain libc should produce the same PDF, byte for byte, apart from the document dates, and the tests should fail if any other byte differs.

Today the parameterised Jw230Drawing suite converts each sample into a PDF under `dir` and compares the render and an operator census with the reviewed ones. It says nothing about whether swapping the allocator changes the output. When the build supplies a second converter as the KYROVANE_CONVERT_DRAWING_LIBC macro, I want each drawing converted again with it, into a sibling `libc.pdf`, and the two files compared. The test is guarded by `#ifdef` so builds without that converter just skip it. It asserts a zero exit code and puts stderr in the failure message. I use the same `test::Run` and `ShellQuote` as elsewhere so odd paths survive the shell.

The two conversions run at different moments, so `/CreationDate (D:` and `/ModDate (D:` will differ. Before comparing, I overwrite the digits after each key with '0'. I do it in place rather than cutting the entries out, so the lengths and any offsets stay equal. Only the first occurrence of each key is touched, and a missing key is skipped. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump two whole PDFs into the log.